Printing the chart belongs with the chart view, but today the list view does the printing and asks the chart for its settings. The list and chart views also hold pointers to the main window that can dangle while it closes. Printing should live with the chart, and the views should stop reaching the main window once it is going.

Right now the list view handles the print, direct-print and preview commands in `CSekuroLView::Print`. To get the comparison's time frame and grid, it asks the frame's chart view through `IFrameChartView::ComparisonSettings`. That virtual exists only so the list can reach into the chart's state, and it makes this interface header include GraphViewSettings. Both views also hold a raw `CMainFrame*`, and the list connects straight to `CMainFrame::RequestCommandUpdate`. Once the main window starts tearing down, a late selection change or command could probably reach it. I want to move printing into `CGraphView`, which owns `m_state.Settings()` anyway, so `ComparisonSettings` goes away along with its include.

In its place both view interfaces get a `FrameGone()` hook with an empty default. The list and graph views override it to clear their frame pointer. They also take `IFrameWindow&` instead of `CMainFrame`. The list's selection signal then goes through a lambda that checks `m_frame` before it requests a command update. Something still has to call `FrameGone` when the frame closes, and that needs a look. Tests should cover several things. The print commands have to reach the chart view, and their state should still follow the frame rule. The preview and printing without the dialog should print all pages. A selection change after `FrameGone` must not touch the frame, and `ImportStopped` should return false once the frame pointer is cleared.